The export-folder chooser is a Qt file dialog. In its detail view, the "date modified" column uses the system's own language and date format, and the column may cut the text short. The rest of the app shows ages in its own Norwegian relative form, such as "for 3 d. siden". The chooser's dates should use that same form and should always be readable in full, whatever the machine's locale. At present a user picking a folder sees dates that look foreign to the app, or see only part of them.

At present FileDialogDirectoryChooser opens Qt's folder dialog window-modal over the parent and leaves the dialog's models alone. Its comment describes it as "the desktop's folder dialog". Whatever QFileSystemModel produces for the date column is what the user sees. That text depends on the system locale and format, and the detail tree view gives the column a width that can elide longer strings. The app already has relativeAge in ui/RelativeDate.h. That helper is the wording I want in the date column, so the dialog's dates should come from it and not be reformatted separately.

I'll make the chooser supply relativeAge(lastModified) for the modified-date column and make sure that column is wide enough for the text it shows. The exact mechanism still needs a look, probably a proxy over the dialog's source model plus a column width or resize policy on the treeView. I'll update the class comment to say the dates are the app's own and shown whole. The screenshot helper for the chooser should give its folders spread-out mtimes: two hours, three days and eleven months back. That way the picture shows several relative forms and not three identical "just now" rows. It can use TempTree::setMtime for this.

The test in this file should create two folders under Eksport with controlled mtimes, three days and two hours back and eleven months back. It opens the chooser, switches to Detail mode, finds the QTreeView named "treeView", and waits until both rows load. For each row, the column-3 text must equal relativeAge of the folder's real lastModified. It must also fit: its horizontalAdvance must be less than the cell's visualRect width. I'll wait on that check because column sizing may settle after the rows appear. Comparing against the folder's actual QFileInfo, and not the value I set, keeps the test independent of filesystem timestamp rounding.